The test helper that makes a scratch directory calls POSIX `mkdtemp`, so the tests only build where that call exists. As the project moves off POSIX-only calls, each test should still get its own fresh, empty directory that nothing else created, using only standard C++.

Right now `TempDir` fills a "merivane-test-XXXXXX" pattern under `temp_directory_path()` and lets `mkdtemp` pick a unique name and create the directory in one step. If that fails, `path_` stays empty. I want the same result from the standard library. I build a name from `std::random_device` output and call `std::filesystem::create_directory` with an error_code. It returns true only when this call made the directory, and false if the name already exists. So a directory left by an earlier run, or made by a parallel test, is never taken over. I don't need a separate exists-then-create check, which would leave a gap between the check and the create.

A clash or a transient error just moves on to the next attempt. After 100 failed attempts `path_` stays empty, as it did when `mkdtemp` failed. On some platforms `random_device` may return the same sequence, so retrying helps only when its values vary. The file probably needs `<random>`, `<string>` and `<system_error>` included, which I still need to check. A test should confirm that two live `TempDir`s get different existing directories and that the destructor removes them.